Every per-engine store test suite repeats the same seven-line preprocessor block that picks PostgreSQL or SQLite and names the instance and parameter after the engine. The copies can drift apart and must be edited everywhere. Each suite should instead state its per-engine instantiation once, with one shared definition of the engine choice.

Today the calendar-feed suite, like the change-stamp, concurrency, outbox, upgrade, slot-count, table and admin-texts suites, ends with an `#ifdef WO_PG_TESTS` block. That block calls INSTANTIATE_TEST_SUITE_P with either `Postgres` and `Engine::Postgres` or `Sqlite` and `Engine::Sqlite`, and names each instance with `test::EngineName`. The choice is per build, so a program only ever runs one engine. I am moving that choice into a macro in the shared test header next to `Engine` and `EngineName`, and each suite becomes one line. It has to be a macro, not a function, because INSTANTIATE_TEST_SUITE_P defines things at namespace scope.

Inside the macro I fully qualify `::wo::test::Engine` and `::wo::test::EngineName`. The call sites sit in `wo::store` and rely on the enclosing namespace for the unqualified `test::` prefix, and the macro should not depend on that. Instance names and parameter names must stay the same, so that test filters and CI output do not change. The SQLite-only tests in the table file that follow their own `#ifndef WO_PG_TESTS` need no change. A quick check: in each build mode, the listed test names should match the earlier names exactly.